Superseding a node with a correction currently accepts new content of any size, even though ingesting a new text is capped. A correction should meet the same size and token limits, with the same refusal messages. Also, an unknown old patra id is echoed back in full in the error, however long it is.

Today handle_zelva_supersede_node trims new_content and refuses it only when it is empty. Nothing bounds its length, so the supersede path slips past the caps that ingest applies. Ingest now gets its size and token checks from shared helpers, check_content_size on the text and check_content_tokens on the estimated tokens. I'd rather call those same helpers here than copy ingest's old inline limits, so both tools keep one rule and one wording. The token count comes from tree::token_estimate over the code-point count, which probably matches how ingest computes tokens. That means including tree/item_commands.h. I run both checks right after the empty check, before any database lookup, so an oversized correction never touches the store.

The "old_patra_id not found" error currently concatenates the raw id. Other errors that echo a refused value now go through platform::shown_value, which keeps the first kShownValueChars code points, and this message should do the same. Tests should cover three cases. Content just over the size cap is refused with the same message ingest gives. Content within the limits still supersedes normally. A very long unknown id produces an error that contains only the truncated prefix.